When an audio stream fails because a system call failed (a full disk, say), only the failure's kind and text survive. The errno code is lost once the text is worded again. Callers need that code preserved through the stream's failure state so they can react to the specific cause, not parse messages.

AudioStreamState keeps the last failure as m_text and m_kind. Anything reading it, like the streamFailure helper that builds a foundation::Failed, can only pass on kind and text. Only SysErr holds an errno, so by the time a write failure has been rewrapped as a Fail or a FailedToWriteFile, the code is gone. The fix I'm making is to move errnum down into Failure itself, so every wrapping layer can carry it. That means the stream state has to record it too.

In this header I give record an errnum parameter that defaults to 0, so existing callers stay valid. I add an m_errnum member and a failureErrnum accessor. The accessor returns 0 when there is no recorded failure, following the same m_text guard that errorText uses, so a stale code never leaks out.

I'm not adding a separate optional for the code, because 0 already means "no system call failed" everywhere in Failure. In the implementation, record has to assign m_errnum on every call. Otherwise a later failure that has no code would inherit the code from an earlier one. attempt should forward e.errnum() for Failure exceptions, while other std::exception types stay at 0. The constructor path should forward the code from the opening failure.

Tests should cover three things. A write that fails with ENOSPC should report ENOSPC through failureErrnum. A non-system failure should report 0. And a failure with a code followed by one without should leave 0.